The test harness can only run the program with its standard output going to a pipe that the harness reads. We cannot test how the program behaves when stdout is closed, when every write fails with ENOSPC, or when stdout is a pipe nobody reads. These are real failure modes. Tests should be able to pick each one per run.

Today run_program always duplicates the write end of out_pipe onto descriptor 1 in the child, and drain reads the other end. RunOptions has no way to change that. I want an option on RunOptions that defaults to the current captured behaviour, plus three other targets: descriptor 1 fully closed, /dev/full, and a pipe whose read end is closed before fork so that writes get EPIPE or SIGPIPE. In the child, a small switch is better than growing the dup2 line inline. The closed case has to really close 1 rather than point it at /dev/null.

For reader_gone, the parent closes out_pipe[0] before forking, so the child must not close it again. After that, drain still expects a readable stdout descriptor, so I open /dev/null, which gives an immediate EOF. Tests should check that each target fails loudly and with a useful stderr. The entry point probably also needs startup hardening for the closed-descriptor case, and that needs a look.